Drawing many shapes is slower than it should be. Every ellipse works out each row's run from scratch, even when it is drawn again at the same size. Rectangles with a 1-pixel pen take the general row-by-row shape path. Lines do a full division for every pixel. Drawing should get faster, and every pixel must stay exactly as it is now.

Right now `SpanSource::row` calls `ellipse_row(width, height, y - top)` for every row of every ellipse. `rectangle` always hands its box to `span_shape`, even when `pen.width` is 1. `line_on` rounds `k * delta / steps` with a division at each step. Scripts often draw the same ellipse size over and over, and most rectangles use a thin pen, so this repeated work is wasted.

I'll keep in the painter the runs of the last ellipse size drawn, in `m_rows`, keyed by `m_rows_width` and `m_rows_height`. `SpanSource` gets a pointer to those runs, and `row` falls back to `ellipse_row` when the pointer is null. That keeps round rectangles and the general path working unchanged. Above `MAX_KEPT_ELLIPSE_ROWS` (4096) the runs are probably not kept, which bounds memory, and the pointer stays null.

A thin rectangle becomes a top span, a bottom span and two side pixels per row, with the brush between the sides. The loop over rows is clipped. Edge cases are a one-row box and boxes one or two columns wide. For lines, I'll carry the quotient and remainder from step to step instead of dividing, and return early when no step is visible.

Tests should check that output is pixel-identical to the old path. They should cover repeated and changing ellipse sizes, sizes above the cap, thin and wide pens, degenerate boxes, and lines with negative and steep deltas.